Batch scanning of several satellites reports every failed download the same way. A failed download can mean the network misbehaved, but it can also mean the local scratch file could not be created, written or renamed ("Permission denied", "File too large"). That second kind gets lost among network failures, so the user is told the page could not be fetched when the real problem is on their own disk. In a batch, each satellite whose scratch file fails should be reported with the system's own error text, kept apart from network failures.

Today each worker in RunBatchScan calls DownloadToFile with its address, scratch path and limits, and hands only a bool to Finished::set. The calling thread waits on that slot's state and treats anything non-positive as ScanResult::DownloadFailed. DownloadToFile can now fill an optional out-parameter with the system's text when the local file fails and leave it empty on a network failure. The single-chart driver already uses it: it throws TevrinError so the message reaches the general error display. The batch path drops that information.

I have the worker pass a QString pointer into DownloadToFile and carry the text through Finished next to the state. Finished gets a parallel vector of strings, written under the same mutex, and an accessor for it. The set call still pokes the calling thread's wait only after the lock is released. Throwing, as the single-chart path does, is wrong here: one satellite's bad scratch file would end the whole batch. So when the text is non-empty I report a FailedOutcome for that index carrying the message and continue with the next slot, skipping the table and parse work. An exception caught in the worker leaves the string empty, which is probably the right default: it gets treated as a network-style failure.

I check the file error before testing whether the state is positive. A non-empty string comes with a false return, so it always marks a failure. A test should point a batch at a path that cannot be written and check that the outcome carries the system text, while a network failure, for example a refused connection, still gives the ordinary download failure.